When a trace sends enter events without matching exits, every enter nests one level under the one before, so the tree grows deeper without limit. Nesting should stop at a fixed deepest level, with later enters and messages staying there, and exits should still climb back out. Items at that deepest level must still appear in the viewer and be selectable.

As I understand it, the message store (`MessageManager`) opens a new nesting level for every enter (type 6) and closes one for every exit (type 7), with nothing bounding the depth. A misbehaving trace that never exits drives that depth upward forever, and the tree and views below it have to cope with any depth. I want a single maximum level on `TraceTree`. The store clamps to it: once entries sit at that level, further enters and plain messages land at the same level rather than deeper, and an exit still takes the current position one level up. I prefer clamping in the store over rejecting or dropping the messages, because the trace content matters more than its shape. I still want the tree to guard itself, so a direct `Append` under an item already at the maximum level throws `std::length_error` instead of quietly building past the limit.

The store test interleaves enters and messages for twice the maximum level. It checks that no item is deeper than the limit and that the last one sits exactly at it. It then checks that an exit brings the position to one below the limit and that appending under a deepest-level item throws. The viewer also needs a look: a test builds a chain down to the deepest level, selects the last item, and expects the view's current index to map to that line.